The command-line front end builds its JSON output inline, in two places: one for the validation report and one for a solved problem. Each file does this separately with its own copy of the serialisation code, and so depends on the JSON library itself. I want one shared home for these output formats, so the command line only prints the result and other front ends can reuse it. The `--json` output must stay the same: the same keys, the same order, and null where there is no value.

Right now the validation command has a local `Json` helper. It builds an ordered_json object with a top-level "validacion" key. Inside that are "casos", a "rechazados" array of {mensaje, filas}, and a "formulas" array. Each formula entry carries n, sesgo, mediana, cv (null when the optional is empty), subestimados and r95. The command then prints it with `dump(2)`. The solve command has a similar but larger `Json`/`JsonDetalle` pair, and it is removed at the same time. Keeping serialisation inside the command-line files ties them to nlohmann and leaves the formats defined wherever they happen to be used. The spreadsheet writer is also moving its shortest round-trip number text onto a shared `CifrasCortas`. So it makes sense to give the JSON writers one shared home too, rather than keep patching each copy.

In this file I drop the nlohmann include and the helper, and call a shared `JsonValidacion(v, estadisticas)` that I stream straight to stdout. That function, and `JsonSolucion` for the other command, still have to exist and be declared somewhere this file can see. I need to check the includes. The text-output path through `Texto` is not touched. A test should pin the exact validation JSON: key names and order, the empty "rechazados" array when nothing is rejected, null for a missing cv, the two-space indentation if it is kept, and numbers that read back to the same doubles.